The synthesized G major chord clip (CHORD2) does not beat enough as it rings. The beating should sound like strings coupled through one guitar body, but CHORD2's ring beats about 0.19 dB where the reference recordings reach 0.22 dB. Because of this, the ring-beat check for CHORD2 has been left unenforced, with a comment saying so. I want CHORD2 to reach the reference depth so that the test can hold it to 0.22 like the other chord. The CHORD1 (E major) clip must not change.

Every voice that chordClip builds today gets the same fast-decay rate, 70 dB/s, set directly in the loop. Each recipe can choose fastWeight, but it cannot choose how quickly that fast component dies. For CHORD2 the fastWeight is 0.0, so the recipe has no fast component at all. The pick noise level is 0.4, and the low G (note 43) sits at 1.0 dB. With this setup the ring beats come from the slow decays alone and stay shallow.

To deepen the beating I plan to give CHORD2 a real fast component, with fastWeight 0.3. A fast part that dies much sooner than the slow one shifts the balance between partials over time, and that should make the beats deeper. If it kept the fixed 70 dB/s it would vanish quickly and add little depth, so I want a slower 50 dB/s for this chord. That makes the rate a per-recipe argument. The alternative is to change the shared constant, but that would also change CHORD1, whose sound the test already accepts. So chordClip takes a fastDecayDbPerS parameter placed just after fastWeight, and CHORD1 passes 70.0 so it keeps exactly what it has now. For the remaining balance I raise the low G from 1.0 to 2.5 dB and the pick noise from 0.4 to 0.5. The values in the CHORD2 call are tuned against the reference figure, not derived from it.

Every caller of chordClip has to be updated for the new argument. Here that is the two chord recipes. Because the argument sits in the middle of a long list of doubles, a caller that missed it could shift the later arguments, so I check each call site carefully. Any other code that builds a ChordNote voice outside chordClip still needs a look.

In the parameterised ChordClip test, the CHORD2 row currently passes an empty value in the field where a required ring-beat depth goes. I set it to 0.22 and delete the comment explaining why it was not yet held. RingBeatsLikeStringsOnOneBody should then check CHORD2 against 0.22. The CHORD1 row and the test that the fingers lift off E3 and G#3 at 1.39 s should pass unchanged, since CHORD1 still uses 70 dB/s.